There is no way to drop identifier columns by how their names begin. Users with data that carries, for example, reverse or decoy entries tagged with a leading marker such as "REV__" have to delete those columns by hand. They want a filter that removes every identifier whose name starts with a given text. The match should be case-sensitive and use the whole text. An empty text should remove nothing. The filter should work from the desktop window, with a preview that follows the typed text, and from the command line with --drop-prefix.

Today the pipeline knows three filters: threshold, replicate and merge. FilterId and kFilterCount reflect that, and the debug message built from PreviewCounts lists only Threshold, Replicates and Homologs. I am adding a fourth entry. It gets an optional dropped_prefix in FilterSettings and an entry in kFilters labelled "Prefix". Its mark step calls a new function, mark_header_prefix, that fills the filter's flag vector from the matrix. Because the debug message iterates over the filters, the expected strings in this test and in the model test gain "Prefix: N\r". With nothing marked, N equals the column count, so it is 100 here.

The marker compares the start of each header byte for byte. A lowercase "rev__P4" must not match, and neither must the single-underscore "REV_P3". A header that is exactly the prefix, like the last column "REV__", does match. An empty prefix could match everything trivially, so it must mark nothing. The command line refuses an empty value outright. The window, though, may hand over an empty line edit, so the function has to handle that case. Trimming is the subtle part. The window can show trimmed headers while keeping the untrimmed ones beside them. The prefix should be judged on the real names, so the function takes an optional pointer to untrimmed headers and prefers them when given. For a merged A«!»B column, the name that counts is probably the first one, as the CLI test expects.

The test should pin down several cases. The sample and ID columns are never marked. Case and the full prefix both matter. An empty prefix yields all zeros. When an untrimmed list is supplied, the marks follow it instead of the matrix headers.